The application keeps the preset cart as a raw table plus a separate selected-row integer. References to both are passed through the main controller into the cart window, which then rebuilds the table itself. Ownership is unclear and the selection lives apart from the data. The cart and its selection should be one shared object that the app delegate owns, so every window works on the same state.

Right now AppDelegate holds an IPTCCartTable m_tableData and a qint64 m_selectedRow. The constructor fills the table through IPTCCartStore::createExportTableSource. Both are handed by reference to IPTCMainController, which forwards them to IPTCExportFileCartWindowController. That dialog drives a QTableWidget by hand and writes the remembered row back through the reference. start() resets m_selectedRow to 0 directly. This reference threading is fragile, and it makes the cart hard to share with export, import and photo checking.

I replace both members with a single IPTCCartModel* m_cart. It is parented to the delegate, built from an empty IPTCCart(), and reloaded once in the constructor. start() calls setSelectedRow(0), and the controller takes the model pointer. The header stops including IPTCCartRow.h and forward-declares the class. The accessor tableData() becomes cart(). The cart window turns into a QTableView bound to the model, and it blocks selection signals while reloading.

Tests should check that the delegate exposes the same model the controller uses. They should also check that start() resets the selection to row 0, and that reopening the cart window reloads the model and restores the remembered selection.